The record of orders already sent always tells the customer "già inviato il … alle …", even when the time it holds is not the time of the send. It may only be the moment the order was recorded: when the order file gave no send time, when a damaged record was rebuilt, or for rows written by earlier versions. The message then states a false send time. The record should remember whether its time really is the send's, and the text should say "già registrato come inviato" when it is not. Existing record files must keep working and be brought up to date on the next write.

Today the sent_orders table holds uuid, ws_id, sent_at and numero, and nothing more. When an entry arrives without a valid sentAt, add substitutes QDateTime::currentDateTime(). The rebuild loop does the same with currentDateTimeUtc. After that the stored time cannot be told apart from a real send time. sentText reads it back and always formats "già inviato il %1 alle %2", so a recording time is presented as the moment the order went to the laboratory. The cause is simply that the fact "this time is the send's" is lost at write time, so it has to be stored next to the time.

I am adding an integer column, sent_at_is_send, defaulting to 0, and a boolean timeOfSend on Entry. The table is created with the column. For older files I follow the pattern already used for numero. selectEntries substitutes a literal 0 when the column is missing, so reads never alter the file. makeOtherTables adds the missing columns with ALTER TABLE before any write. To avoid copying that logic, I generalise hasNumberColumn into hasColumn with a column name, and loop over both names in makeOtherTables. Rows from earlier versions then read as "not the send's time". That is the honest answer, because nothing says where their time came from. entryAt reads the fifth value into timeOfSend.

The insert statement currently exists twice, in rebuild and in add, with slightly different fallbacks for the time. Adding a fifth bound value in both places invites drift, so I am pulling it into one insertEntry helper. It keeps the existing guard that turns a null wsId into an empty string, since a NULL would make the row be ignored silently. It also keeps INSERT OR IGNORE, so an order already present stays as it was. add still checks numRowsAffected on the same query afterwards, so the helper must execute on the query it is given. The flag is written as 1 only when sentAt is valid and timeOfSend is set. An entry claiming a send time it does not carry must not be recorded as timed with the substituted "now".

Rebuild passes through the rows recovered from the damaged file, each carrying its own flag from entryAt, so salvaged send times keep their meaning. Rows whose time is filled in during the rebuild are correctly marked as not the send's. The callers also need a look. The upload side should set timeOfSend from the order file's InviatoIl instead of always using the current time. The tests' entry helper should set it when a time is given.

The wording in sentText branches on timeOfSend. "già inviato il %1 alle %2" is used for a real send time and "già registrato come inviato il %1 alle %2" otherwise. The date format, the hour format and the appended laboratory number stay unchanged. The new string needs translating wherever the existing one is.

Tests should pin several things. An entry added with a time reads back with timeOfSend true and the same time. One added without a time gets a valid time but timeOfSend false. sentText uses each wording accordingly. A record created without the new column reads it as false and gains the column on the next add. A rebuild preserves each row's flag. Re-adding an existing uuid must not overwrite the first row's flag.